The list of MIDI files the player must refuse has no case for a track that the end of the file cuts short, before its end-of-track event. A truncated download like that should be rejected, not played or timed, and a test should pin that down.

RefusedMidiFiles returns name-and-bytes pairs of files that must be turned away. Today they cover an unknown chunk, more tracks counted than the file holds, running status after meta and system-exclusive events, and a time-code division. None covers a file that simply stops partway through a track. That is the most common damage in practice, a partial copy or download, so it belongs in the list.

I build it from the existing piano file by dropping its last 4 bytes, so the file ends before the end-of-track event. I take it from a well-formed file, not a hand-built track, so the only fault is the truncation. The track chunk's declared length then probably runs past the end of the file. Whatever iterates this list should then expect refusal for it too. I still need to check that the reader does refuse it, rather than accepting a track with no end-of-track event.